The window's list of installations found on a disk (Fol) shows only each installation's folder. It should also say which version the tool installed there, or that the version is unknown. Support should also be able to list installations with their versions.

Today every found installation goes into Fol through AddLine. AddLine keeps the line's text under kLineText and nothing else. The scanner now appends a version note to an installation's line, so the line is no longer just " " plus the folder. Elsewhere, the line's value is cut at its first space, so a folder containing a space would already come back truncated. A suggestion line and an installation line also look the same in the list. I don't want code reading the folder back to re-parse the displayed text and strip the note. Instead I keep the whole folder as a second item role, kInstallationFolder, set by a new AddInstallationLine that builds on AddLine. Suggestions stay plain AddLine lines and carry no folder, so ListedInstallations can skip them by testing whether the role's data is valid.

ListedInstallations returns the folders in the list's order. Stored as a QByteArray, a folder round-trips byte for byte, even bytes that are not UTF-8. The scanner's ScanEntry has to switch to the new call. A test should check the note on the line, and should check that the listed folders match what was scanned, excluding suggestions.